When the working directory comes out empty, the usage text always says neither $XDG_DATA_HOME nor $HOME is set. That is misleading without --desktop, where the real cause is a current directory that no longer exists. The usage line should give the actual reason in each mode.

Right now `usageText` builds `where` with a single ternary on `workDir.empty()`. An empty path always yields the "none, since neither $XDG_DATA_HOME nor $HOME is set" wording, whatever `line.desktop` says. That message only fits the --desktop case, where the folder comes from the XDG/HOME variables. Without --desktop the folder is the current directory, so an empty `workDir` there probably means the current directory could not be resolved, for example because it was deleted. Blaming the environment variables would send the user looking in the wrong place.

I keep the normal case as it is: the path plus " (--desktop)" or " (the current directory)". I add a separate empty-path branch that chooses its message by `line.desktop`: the existing XDG/HOME text for desktop mode and "none, the current directory is gone" otherwise. A nested ternary could do the same, but an explicit if reads more clearly with two conditions. A test should check all four combinations of empty or non-empty `workDir` and desktop on or off. Whether the caller really passes an empty path when the current directory is gone still needs a look.